On Linux and macOS, folder and file names may contain a backslash or control bytes such as a line break or tab. In generated playlists these names produce URLs that open the wrong path, and line breaks split entries. The TV should be able to browse and play any POSIX name. Windows URLs should stay unchanged.

Today `EncodeUrlItem` percent-encodes only "%", "&", "+", "#" and "?". Everything else is copied as is. On POSIX that breaks two things. A name with "\" comes back wrong, because the request decoding reads a backslash as "/". A name holding "\n" or "\r" puts a line break inside the playlist, in the URL and in the `#EXTINF` title that `M3uEntry` writes, so the TV app misreads the entry. Windows paths must keep their plain backslashes, so the encoder has to know the separator. I'll take a `char separator` and encode "\" only when the separator is "/". Control bytes below 0x20 get encoded everywhere. A small hex table replaces the fixed switch. Bytes at 0x80 and above stay raw, so UTF-8 and non-UTF-8 names both pass through unchanged.

Every caller needs updating. In `FolderPlaylist` I pass the listing's separator. For drive roots in `DrivePlaylist` I pass the root's last character. The tests get a helper that passes `fs::kSeparator`. A URL cannot carry a raw line break, so it must be encoded. A title can be lossy, so `M3uEntry` just shows each control byte as a space. Tests should pin down that a backslash, "\n", "\t" and a raw 0xE9 byte encode to %5C, %0A, %09 and stay raw respectively. They should also check that a title's "\n" and "\r" become spaces, and that the Windows backslashes stay unchanged.